The coach's stamina model never resets the stamina it tracks for our players. The server restores a player's stamina and capacity when a normal half kicks off, restores only the capacity when extra time kicks off, and restores both when the player's type changes. Without matching those points, the estimates drift further from the truth as the match goes on. Also, a coach that connects after kick-off should say once that it assumes our players start fresh.

As far as I can tell, the model updates a player's stamina, effort and capacity only from the observations fed to `observe`, with dash power inferred from how the player moves. So once a player has sprinted, the tracked stamina stays low for the rest of the game. The server, though, resets it at certain events, and the coach's figures then diverge. The cause is that the model ignores those events: `playMode` with `Referee::KICK_OFF` and a player type change. I still need to check what `playMode` does today.

On a kick-off, the cycle alone tells me what to restore. At the start of a normal half, which is cycle 3000 in the current server's default halves, both stamina and capacity go back to `staminaMax()` and `staminaCapacity()`. At the start of extra time, cycle 6000 here, only capacity is restored. A kick-off at any other cycle, such as after a goal at 200, restores nothing. A type change restores both, whatever the cycle. I'd rather decide the half boundaries the way the server does than guess from play mode history, because a kick-off after a goal looks the same as one at a half's start. The half length should probably come from the server parameters the model already holds, not a literal.

There is an edge case with a coach whose first observation comes after kick-off. It has no baseline, so it should assume fresh players and say so on `std::cerr` exactly once, giving the cycle of that first view. A coach that saw the kick-off at cycle 0 prints nothing. The test should drive player 2 through 200 sprinting cycles, assert that stamina has dropped, then trigger each event and check which of stamina and capacity are back at their maximum. It should also check the exact stderr text, or its absence, for each case.